The main window of this Kuzbrik lesson program says nothing to a screen reader. Controls have no accessible names. The board picture is silent. Status line and explanation changes go unannounced. A manual-control key that cannot move the figure gives no feedback. Blank program lines read as nothing. A blind pupil needs all of these spoken, plus a way to hear the whole board on demand (Ctrl+B).

Today TForm1 puts text into Label1 through setStatus and into statusExplanation through showExplanation. drawBoard only sets a pixmap on Image1. A screen reader gets none of this as an event, and an image gives it nothing at all. The manual control dialog, TForm6, calls manualStep only when howmany reports a free move. Otherwise it just redraws, so a pupil using a screen reader cannot tell that a key was refused.

I'm keeping this out of the already large Unit1 sources. The speech members go in a separate Unit1Speech.cpp: createSpeech, nameControls, nameHintCounter, speakStatus and speakExplanation. A SpokenNotice does the announcing and a BoardSpeech turns the board into words. TForm1 holds both as pointers, and createSpeech builds them at the end of createControls, so every widget exists by then. setStatus passes the old and new text to speakStatus before it overwrites Label1, which probably lets an unchanged status stay quiet. drawBoard hands the board and facing to boardSpeech_. BitBtn6Click renames the hint counter after Label5 changes. manualKeyRefused becomes a pure virtual in the main window interface so TForm6 can call it on the refused branch. TForm6 names its own controls. In ProgramLinesModel, an empty line reads as "пустая строка" for AccessibleTextRole. Tests should check that a repeated status is not announced twice, that the accessible text of a blank line is correct, and that a refused key reports the position.